Export PDF sits at the bottom of the File menu, among the printer setup items, when it really belongs with Print and Preview. Changing the card layout should also save the new layout, resize the card and fit the card selection to the new number of positions. The main-window tests need to expect the new menu order and the default selection size, and must keep any dialog from blocking.

Today the main screen handles Change Layout itself. It asks the printing object to change the layout, then calls SetCardSizeFromInches. TPrintCommands is built from a snapshot of the panel, layout, nudges and selection, and has no way to load or save preferences. SelectAllLabels only sets the bits that already exist, so the selection never grows or shrinks with the layout. I am wiring Change Layout through the same printing() path as the other print commands. TPrintCommands will take the main screen and connect load, save and card sizing to it, and SelectAllLabels will rebuild the selection and fit it to the current layout. Export PDF moves next to Preview, ahead of the first separator in BuildMenus.

In this test file, the File menu caption list has to follow the new order: Print, Preview, Export PDF, separator, then the printer items. I also want to pin down that a fresh window has a CardSelection of exactly 10, not only that ten entries are set, so that a wrong FitTo shows up here. Now that more commands go through the printing seam, any of them that fires during captionAndEnabledState could open a real modal dialog. So I create TScriptedInteraction before TMainScreen, which probably means the wired commands' dialogs are cancelled from the start. The later OnExec assignment that records dialog class names still works, because the same script object stays alive. The layout, fine-tuning, preview and PDF behaviour get their own tests elsewhere.